When the raster child process loads the system fonts, nobody learns how many font faces it found. The child keeps no log of its own, so this count never reaches the program's logs. That makes a missing or broken font setup hard to diagnose. The child should report the count once, so the program can log it.

Today RasterServer::parse answers a good parse with a Parsed carrying only the drawing size and whether the tree has fonts. The child loads the system fonts at most once, for the first face with text, and has nowhere to log the result, so the count is lost. The protocol's Parsed answer is the natural carrier, since it already returns right after parsing. I give it an optional fonts_loaded count. I fill it in the first Parsed answer after font_database_loaded() turns true, reading face_count() from init_font_database(), and every other Parsed gets none.

A fonts_told_ flag on the server keeps the count to a single answer. The count is a size_t, so I clamp it to UINT32_MAX before the cast. The parent side still needs a look, to make sure it logs the value. A test should check that the count appears exactly once, in the first Parsed after a font-using drawing, and is absent in answers before and after that one.